When a groove press on a range control (slider or spin box) leads to a message box, for example because a step is refused while the button is still held, the release goes to the box. The control's auto-repeat never stops and keeps stepping and sending. A held step should end once the control loses focus, so one press sends exactly one change.

Right now a groove press arms Qt's repeat action. The only thing that ends that repeat is the mouse release reaching the control. `timerEvent` just holds the repeat back while `inChange_` is set. Once that handler returns, the timer steps again. If the handler opened a message box, the release was delivered to the box, so nothing ever clears the repeat. The same thing happens when the window stops being the active one. Losing focus is the signal common to all these cases. So I override `focusOutEvent` to reset the repeat with `setRepeatAction(QAbstractSlider::SliderNoAction)` and then pass the event on to Base. I don't try to hunt for the stray release or special-case message boxes, because a focus change covers every route the release can take.

The header comment needs a sentence saying the repeat also ends on focus loss, and the .cpp needs the QFocusEvent include. I want a test that installs a box-shown hook. The hook releases the mouse while a refusal box is up and then accepts the box. The test then checks that both the slider groove and the spin box's down arrow send exactly one change and show exactly one box, even past the repeat delay. The existing repeat test should also record every value the slider shows and confirm each one was sent.